Converting a 0..1 float to a byte currently has two separate definitions: a local helper used for matte bytes and the scalar tail of the float-to-byte run, and another one elsewhere in the library. They are meant to follow the same rule (clamp to 0..1, scale by 255, round half up, NaN becomes 0), but nothing keeps them in step. I want a single shared definition that every one of these paths uses, so matte output and other conversions cannot quietly drift apart.

Here, `to_byte` clamps with two compares, so NaN falls to 0 because `value > 0.f` is false. It then scales by 255, adds 0.5 and truncates through an `int32_t` cast. Both `matte_byte` and the scalar tail of `float_run` call it, and the SSE2 body of `float_run` is documented as matching it exactly. A second file defines its own `unit_to_byte` with the same clamping rule but finishes through `saturate_byte`. The two should agree because the scaled value always lies in 0.5..255.5, but that agreement is accidental. I'd rather keep one helper in `kernel_math.hpp` under `detail`, next to `round_to_byte` and `saturate_i32`. Since the clamp already bounds the range, it can cast straight to `uint8_t`.

This file then includes `kernel_math.hpp`, drops `to_byte`, and calls `detail::unit_to_byte` from `matte_byte` and the tail loop of `float_run`. The comment on `float_run` should name the new function. The other file swaps its definition for a `using detail::unit_to_byte`, so its callers compile unchanged. Any other users of `to_byte` probably need a look.

A test should run `matte_byte` and `matte_bytes` over the same inputs and require identical bytes, so that the SIMD path and the scalar path are both checked. The inputs should be NaN, negative values, 0, 1, values above 1, ±infinity, and points just below and above each k/255 rounding boundary. Run lengths should not be multiples of the vector width, so that the tail loop is exercised too.